When the session that renames uploaded temporary files over the receiver's own files fails before its first rename, the result says nothing about the receiver. This happens when the server stops answering, drops the connection, or closes with 421 at the change of folder. The temporary parts stay on the AZBox and nothing cleans them up or names them. The result should say that every receiver file is unchanged and that every uploaded part is still there, so the send can delete them or report the ones it cannot.

In Session::run, a Replace whose first directory step fails with anything other than success or CURLE_REMOTE_ACCESS_DENIED returns failed(rc, direction) directly. That leaves result_.receiver empty. The caller then cannot tell "nothing happened" from "we know nothing", and it never learns which kestrovan-part files are left over. replace() already handles the same situation when folderNames() comes back Lost. There it sets the receiver state's unchanged to the names and leftOver to the parts before failing, and the comment says nothing more can be done now.

I'll move that bookkeeping into one helper, replacedNothing(rc). It walks job_.task.replaces and adds each file's name to unchanged and its part to leftOver, then returns failed(rc, FtpDirection::Replace). run() calls it for a Replace whose directory step fails, and the Lost branch in replace() calls it too. This keeps the two early exits from drifting apart. I read straight from the Replacement list rather than the local names and parts lists, because run() has not built those yet. The helper assumes nothing has been renamed, so it must only be used before the first RNFR.

On the caller's side, SendToAZBox::replaced has to recognise this shape: no failedFrom, nothing replaced, missing or unknown. In that case it should start a cleanup that deletes exactly r.leftOver, not created_, which means an overload of cleanUp that takes a list of names. A test should drive the rename session to fail at CWD in several ways: no answer, a dropped connection, and 421, all after the three parts are stored. It should then check that the receiver files are untouched, the parts are deleted in their own session, and any part that cannot be deleted is named in the message and still in the folder.